The Border palette's "steps" value should keep being recorded in actions as text, now that palette fields state their action value type directly. Its binding still marks this with a separate text flag, unlike the Tiling and Generation fields.

The Border field table binds "steps" to BorderPGParams::steps as an integer, with action key "step", the kWhenManual rule and the kBorderStepsAction hook. It marks its recorded form as text with `.textInAction = true`. Tiling and Generation now declare a field's action value type in its own entry, for example `.actionType = ActionKey("long")` on Generation's space mode, instead of keeping a separate key table. A boolean just for text is then a second way to say the same thing. I will give "steps" `.actionType = ActionKey("strn")` and keep its key, rule and hook as they are.

The text flag can probably go once no field uses it, but I still need to check the other palettes for it. A test should record a Border action with manual steps and confirm that "step" is written as a string. It should then replay that action and check that the same integer steps value comes back.